The world update benchmark only measures sprites that stand still. Real areas are full of sprites that walk: they move along a line in their own heading, collide against the ground, and face toward another sprite found by name. None of that cost is measured today, and neither are its heap allocations. I want the same three population sizes (100, 500, 2,000) run again with every sprite walking, reporting time per update, time per sprite and allocations per update. The goal is to see whether the mover path stays allocation-free and scales linearly.

Right now the benchmark builds one current area and fills it with 100, 500 or 2,000 bare sprites, each with a plain renderable. It warms up with one update, then counts heap allocations across the timed updates and reports them as allocs_per_update. Because the sprites have no mover, world::update never goes into the mover code. The part that most likely allocates or scales badly is the per-step work a walking sprite does, and that part goes unmeasured. I am adding a second benchmark, world_update_walkers, that keeps the same sizes and setup and gives every sprite a mover.

The movers should be built the way the game builds them, which is through generate_mover reading a Lua table. That way the benchmark exercises the real kinds: 'line' with direction_flag and a speed, 'collide', and 'face' with a sprite name. I will open a lua_State, push each description with luaL_dostring, call generate_mover, and pop the table. The walk needs several movers in sequence. A union kind exists for that, but I am not relying on its construction path here. Instead I will write a small mover_chain that calls apply on each child in order. It behaves the same way, and it means the measurement depends only on the kinds the factory builds today. The chain is a mover, so it has to be init'ed with the area like any other.

Some details need care. Headings should not all be identical, or collisions and line movement would be degenerate. Stepping by the golden angle times the index spreads them evenly, and I format the cos and sin through std::to_string. The 'face' target is "sprite" followed by (i + 1) % 100. For every size that always names a sprite that exists, since at least 100 are created. It also forces a lookup by name on every step, which is exactly the cost I want to expose. Positions stay as they are, wrapping on a 48 by 48 grid inside a 49 by 49 area. With 2,000 sprites no two share a cell, since the grid holds 2,304. The ground is whatever a fresh area provides, so 'collide' probably does little, but its call path is still measured.

Teardown has to close the world and then lua_close the state. The movers could in principle hold Lua references, so the state must not go away before they do. I also need cmath, vector, lua.hpp and world/mover_factory.h.

The counters should mirror the existing benchmark. allocs_per_update is the allocation delta divided by iterations and should read zero in steady state. ns_per_sprite uses an iteration-invariant inverted rate based on the sprite count, so linearity can be read directly across the three sizes. The warm-up update before taking the baseline matters, because first-step caches or lookups should not count as steady-state allocations.